Images can be looked up by name in two places, and they disagree. ImageView keeps its own list of search folders (":/images/", ":/", plus anything added through ImageView::addImageSearchPath), while the shared imageNamed/iconNamed helpers that screens use only look under ":/images/". A folder registered through ImageView is invisible to the rest of the UI, and the two lookups try name variants in different orders. There should be a single list of search folders and a single lookup. ImageView's static methods should keep working as they do for callers today.

Today ImageView::imageNamed builds its own candidate names. For a name without a suffix it tries the name, then ".png", then ".svg". For a ".png" name it tries the name, then the ".svg" variant. For each candidate it walks a file-local searchPaths() list and reads the file with QImageReader. The shared images module ignores that list entirely. Its candidatePaths prefixes every candidate with ":/images/", and its imageNamed caches hits in QPixmapCache. The two drifted apart because each owns its own copy of the folder list.

I'm moving the folder list and addImageSearchPath/imageSearchPaths into the images module, including the trailing-slash normalisation and duplicate check. ImageView then becomes a thin forwarder, converting the pixmap with toImage() so its public API keeps returning QImage. I prefer this to making the images module call into ImageView, because screens shouldn't depend on a widget class. I'm also keeping the module's QPixmapCache. Search is folder-first: the first folder containing any candidate name wins. Since folders are only ever appended, a cached hit stays the correct first match. Misses aren't cached, so a folder added later can still satisfy a name that failed earlier.

Behaviour shifts slightly. ImageView now also tries name.png and name.svg for names that already have a suffix. Earlier folders now take priority over the candidate order. ImageView's early return on an empty name goes away, so what the shared function does with "" still needs a look. Tests should check three things: a folder added through either API is seen by both ImageView::imageNamed and iconNamed, paths get normalised and de-duplicated, and earlier folders win.